The window tests check numbers: control geometries, palette colours, font faces, swatch means. They never check what the window actually looks like, so a photo larger than its pane can draw over the pane's border, or a caption can be cut off, and every test still passes. Some behaviour is also untested: tooltips, the full Tab cycle, and pressing Return while the correction pass is running or just after it ends, which must never trigger exit. I want the window compared against reviewed reference pictures in a few states, with a deliberate way to regenerate them, and tests for the rest.

Today the window test covers the layout through roster_data and roster. These check each named control's class, parent, geometry and caption. coloursAndFonts compares palette roles and the resolved font families, sizes and boldness. swatches checks the four PhotoBox swatches' geometry, stacking order and mean colour. initialState checks that buttons are enabled, edits are empty, the preview frame is hidden, its stacking order is right and the first seven Tab stops are correct. usageGuide checks the help text's start, its end and a length of 171. All of that can match while the window looks wrong. A photo that overflows a pane can cover the sunken border, and a label's glyphs can extend past its bottom edge. No table of rectangles sees either problem.

So I want the test to look at the window. looksAsDrawn grabs the form as an image in three states: at start, with one 600 by 700 gradient photo imported into both panes, and with the preview shown after importing a small white target. Each grab is compared exactly with a PNG under the tests' pictures directory. I trust exact equality here because the grab is rendered offscreen with the fonts the program maps to, so it should be deterministic. On a mismatch the test saves the actual image to the temp directory and names both paths, so the difference can be inspected. Setting ORVANE_REMAKE_PICTURES writes fresh pictures and skips the comparison. The comment says to look at them before committing, because a remade picture is only as good as the review it gets. This replaces roster, coloursAndFonts and swatches. A picture pins all of those values at once, and it does so in the form that matters to someone using the program.

Some things a picture can't prove, so I check them directly. In captionsFitTheirControls, each QLabel is made 40 pixels taller and rendered onto white, and the extra strip must stay white, because a label lays text out from the top and any ink there means it was being clipped. Each button's text advance must fit inside its width minus 4. tooltipsFocusAndStartState requires the exact tooltip text on Picture3, 取样图片, SaveForm and the four Picture2 swatches, and an empty tooltip on every other widget. It walks 19 Tab presses and expects the cycle to end back on 校正点. It also keeps the enabled-state and progress-bar range checks.

The keyboard case worries me most. The pass disables 校正 while it holds focus, and Qt then moves focus on, probably to 退出, which comes next in the Tab order. A Return or Space pressed mid-pass, or the Return that follows the pass, could then press exit. returnAfterPassPressesNothingNew runs a pass with no frame interval. When the progress bar reaches row 10 it asserts that the focus is not on 退出 and sends Return and Space to whatever holds focus. Afterwards there must be exactly one beep and the focus must be back on 校正. A second Return must start a second pass, making two beeps, and exitRequested must never fire. The form itself probably needs to hold or restore focus around the pass, and that code still needs a look.

usageGuide now compares the whole title-and-text message through the fixture's messageTexts. A fixed prefix, suffix and length would let an edit in the middle of the text pass unnoticed.

Several other things have to change with this. The fixture needs helpers for enabledStates, messageTexts and prepare. The form needs setPassFrameInterval. The build must define ORVANE_TESTS_DIR, and there should be a script that remakes the pictures. The includes change: QDir comes in and QGroupBox is no longer needed. The photos test now measures photo positions relative to the pane's client area, because the pane is a bordered box.